When a caller's number does not come through, the modem reports the reason ("号码未显示" or "号码不可用"). That text is then treated as a phone number. It gets looked up as a member, labelled as a walk-in customer "临时客户", and kept as the current caller's number. Such a call names no one and should leave the member column empty.

Today memberFor only refuses an empty number, so words like "号码未显示" go to the database as if they were a number. memberName then falls back to walkInCaller whenever no member matches. The main window does the same inline for the list row, and it also puts the raw caller ID into the caption and appState().PhoneID. I'll make memberFor bail out unless CallerNumber::isNumber holds, which means the ID contains a digit. I'll also move the "who to show" decision into one function, shownMember, so that memberName and the live list agree.

An empty caller ID still shows as a walk-in, as before. Only an ID that is not blank once trimmed and has no digit shows nothing. The main window must call shownMember and must blank the number it keeps. Tests should pin three cases: digits find the member, the withheld and unavailable texts give an empty name and no lookup, and an empty ID still gives "临时客户".